The plan check passes plans in which a dynamic UB sits on a line the switch does not have (it has only four). Such a plan gets through the check and is refused only later, when it is sent. The check should fail instead and tell the user which UB is on which line.

Today PlanCheck::of stops at the first failure it finds: a missing Lnb1, a missing Lnb2, or an unassigned static UB. Apart from that, it only raises the local UB warning. A record that is not static is never tested against lineCount. A line outside the switch's four therefore slips through, and the refusal comes only from the encoding step. I am adding a DynamicLineInvalid failure. A single generic text would leave the user hunting for the UB, so I collect every off-line record as a pair of UB number and line in offLine. I sort the pairs so UB01 comes first, and messages() gives one line per UB, with the line shown one-based. failureMessage stays generic because it cannot name a UB, and the header comment should say so.

I test this branch on every non-static record, not only on isDynamic(), because all of them are sent as dynamic words. An unassigned static UB still ends the check, so offLine has to be cleared on that path. When the line failure is set, tooHigh is reset so the warning does not appear beside the error. Tests should cover these cases. Several off-line UBs given in reverse order should come back sorted, one message each. A static failure should win over off-line UBs. The local UB warning should be suppressed when the line failure is set. A UB on the highest valid line should still pass.